The game needs a file dialog, so replays can be saved and loaded. It has to work full screen and headless, so the game draws it itself. It should look like the existing message box: the same face-coloured panel, rim, title bar and white title at the same height. Right now the message box draws its frame inline, so a second dialog would have to copy that drawing by hand. The two would then drift apart in look over time. The frame should be drawn one way by both dialogs.

Today MessageBoxView::Draw paints its own frame. It fills the panel with kFace, draws a black outer rim and a white inner rim, fills the title bar with kTitleBar from top + 3 down to top + kTitleHeight, and prints the title in white at (left + 8, top + 5). kTitleHeight is a file-local constant of 22, and the message box uses it again to place its icon and text below the bar. The new FileDialog needs exactly this frame and also needs that height to lay out its "上へ" button. Copying the five drawing calls and the number 22 into the dialog would be the easy route, but it means two copies that can drift apart.

So I will pull the frame drawing out of Draw into a free function, DrawDialogFrame, which takes the surface, font, rectangle and title. I will declare it in the message box header next to a public inline constexpr kDialogTitleHeight = 22. Both files then define their local kTitleHeight as kDialogTitleHeight, which keeps their existing layout arithmetic unchanged. The function keeps the `if (font)` guard, so a headless run with no font still draws the frame without text. The message box passes its own left_, top_, width_ and height_, so its output should be the same as before. Keeping the function in the message box module, rather than adding a new file, is simplest because FileDialog.h already includes MessageBox.h.

A test should render a MessageBoxView before and after this change and compare the pixels. It should also check that the file dialog's title bar matches those pixels for the same rectangle, and that a null font draws no title.